The reader spells out English words letter by letter, or reads them badly, because Japanese speech has no way to say them. Users want an option that reads English words from their pronunciation in kana. The option should persist with the other settings, and turning it off should leave reading unchanged.

FilterOptions is what the chunk filter reads to decide each rewrite. Today it holds the reading dictionary and the readNumbers switch, and nothing about English words. I am adding two fields: a readEnglish flag and a pointer to an EnglishLexicon. The lexicon goes in as a pointer, not an owned object, because it is large and shared. SessionFilter can point at the installed one only when the option is on. A null pointer means there are no words, so callers that never set it, such as tests, keep working. The comment places the step after the reading dictionary and before the classification. That way dictionary readings win over English ones, and numbers still come after.

Other code has to change with this. ChunkFilter's rewritten() needs to call the English rewrite only when the flag is on and the pointer is not null. The settings file needs an [English] entry, and the main window needs a menu action for it. The fuzzer must stop applying the full-width length limit when English is on, because a word's kana can be longer than its letters. Tests should check several things: the option off means output is unchanged; the option on with no lexicon is also unchanged; dictionary words are applied first; and the output always holds whole characters.